The ODBC test client cannot yet exercise two things the server needs to get right. First, it can only bind parameters as wide text, integer, double, binary, timestamp or NULL. It cannot send a value as a specific SQL type, such as a bigint beyond double precision, a decimal(38,10), a date, a time(7) or a datetime2(7), with the column size and digits a real application would declare. Second, it cannot call the driver's catalogue functions on a table, or ask for type information. We want tests that check both typed parameters and catalogue results against SQL Server's behaviour.

Right now `Bind` switches over `TParam::EKind` and binds each kind with a fixed C type and SQL type. Text goes as SQL_WVARCHAR, and a NULL goes as a one-character SQL_VARCHAR. There is no way to say "this string is a DECIMAL(38,10)" or "this is a time with 7 fractional digits". The tests want to check that a typed parameter comes back with its own SQL type and exact value, for example 9007199254740993 as a bigint, which a double would round. So the client has to send the value with the caller's SQL type, column size and decimal digits.

The simplest approach is to send the value as SQL_C_CHAR text and let the driver convert it to `p.sqlType` using `p.size` and `p.digits`. That avoids filling SQL_NUMERIC_STRUCT or time structs for every type, and the test cases state their values as text anyway. The length indicator is set to the text size and passed as both the buffer length and the indicator. `p.text.data()` has to stay alive until execution; it does, because the params vector is held by reference for the duration of the call. The header gains the new kind, the three fields and a constructor helper.

For the catalogue functions, I add one `Catalog` entry point that takes an enum rather than six methods. It first closes any open cursor with SQLFreeStmt(SQL_CLOSE). It passes the table name with SQL_NTS and null catalog and schema, and for SQLGetTypeInfo it passes the requested type instead of a name. It uses fixed choices: SQL_INDEX_ALL with SQL_QUICK for statistics, and SQL_BEST_ROWID at session scope, allowing nullable columns, for special columns. Errors go through `Check` as before. Results are read back with `FetchAll`. Tests should check the result column types and values for each typed case, including the declared precision and scale, and the catalogue results.